When the tree walks in this code, the cleanup that strips unsafe entries from an unpacked tree and the recursive folder copy, come across a folder that is a mount point, they treat it like any other folder. A bind mount of the same file system, or something mounted inside the tree, can then be removed from or copied as if it belonged to the tree. Both operations should refuse when they reach a mount point and report which path it was. Failures from removing an over-deep folder should be reported with the same clearer wording instead of a bare I/O code.

Right now remove_unsafe_entries walks the resolved root with walk_tree. For links it checks where they resolve. For folders at kMaxWalkDepth or deeper it calls remove_tree, and when that fails it stuffs the error into the shared `ec`. copy_dir_recursive walks the source and creates a folder for every Folder entry and copies every File entry. Neither one looks at whether an entry is a mount point. The walker now reports this through `WalkEntry::mount_point`. It decides using statx mount-root or mount-id data, so bind mounts on the same device are also caught, and it reports such an entry without going into it. The callers still have to choose what to do with that entry, and today they would delete or copy into it.

In the cleanup callback I check for a mount point before anything else, save the result of mount_point_error(path) in an optional AppError, and stop the walk. I could reuse `ec`, but that can only hold an errno and would drop the path and the "this is a mount" meaning. So a separate `refused` is better. The failed remove_tree goes into the same slot through tree_error, because remove_tree now returns a tree failure that may carry a mount point or a path. I check `refused` first, before `ec`, `walked` and `too_deep`, so the most specific reason is the one returned. In the copy, a mount point entry sets `copied` to the same error. That only works if the existing loop stops whenever `copied` holds an error, which I still need to check.

Tests should bind-mount a folder inside a tree, run both operations on it, and check that they fail with the mount-point error naming that path. They should also check that nothing inside the mounted folder was removed, and skip when a bind mount cannot be made.